The large picture is drawn by our own code, faster than the scaled painter and with the same pixels, but only at whole factors such as 2 or 3. At any other scale, such as a maximised full-HD window, everything falls back to the painter. I want the own drawing of lines, rectangles, rings and texts to give exactly the painter's pixels at fractional scales too. The tests must prove this at such scales, including glyphs at every sub-pixel position, and must show that texts really were laid from glyphs and not quietly handed to the painter.

Today wieDerMaler takes a single integer k and builds two 60×45 canvases. It asks each for a picture of 60k by 45k, once before drawing, as a shown picture would be, and once after. It compares the two pictures pixel by pixel, then checks that a fresh canvas drawn whole gives the same image. The data rows cover k = 2 and 3 only. That fits the own code as it stands, which shortcuts only at whole factors. Once abbild works with separate massX and massY and only treats ganzK as a special case, these rows do not reach the new paths at all.

So I replace k with two sizes, the logical size and the large one in device pixels. The whole-factor rows remain as 60×45 at 2 and 3. I add rows at 1.5, 2.37 and 3.4 on a 61×47 canvas. The odd sides are deliberate. With prime side lengths, no edge of a logical pixel falls exactly halfway between two device pixels. At an exact half, the painter may round a rectangle fill and a line's outline differently. I don't want the test to chase that tie-break instead of the rounding done by kanteX and kanteY. I also add one row per case at 409×257 drawn to 969×609, the sheet in a maximised full-HD window. That size is where some glyphs land a hair left of a column, so it is worth fixing as a real case.

The existing drawings don't sample enough sub-pixel positions. At a fractional factor, each logical pixel starts at a different fraction of a device pixel. A ring or a glyph can be right at one offset and wrong at the next. For rings I add a case that draws the same small filled red ring at 56 consecutive x positions, stepping y by 7 mod 40. It then switches off XOR and draws unfilled 7-pixel rings every third column, so both the filled and the outline paths see many phases. For text I add a case with fourteen TextOut calls stepping three across and four down, starting at negative coordinates so the first ones are clipped at the edge. The strings include an umlaut, "ß" and "fifty ffi" to catch ligatures. Brush style, brush colour and font colour vary, so the glyph sets keyed by colour and ground get exercised, including the clear-brush case.

The pixel comparison alone has a weakness. If the glyph path declines every text and hands it to the painter, the images still match and the test passes while testing nothing new. So the canvas gains a counter of texts laid from glyphs, gelegteTexte. Each row carries a bool that is true when the case name starts with "Text". For those rows I verify the counter is above zero after the comparison. It is a lower bound only, not an exact count, because some texts are legitimately left to the painter near edges or off the picture. One thing needs a look: every case named "Text…" must lay at least one text on the picture. The case that writes at -3000 presumably also writes something visible, but I should confirm that.

The fresh-canvas check stays, only sized from the row's data, so a whole redraw at the fractional size must also match the incremental one. The comment at the top of the file changes to say whole factors and the factors between them.

Beyond this file, the header documents that abbild lays texts itself and exposes the counter. The font code keys enlarged sets by sx and sy and bounds how many it keeps. The benchmark now brings the pictures up to date after each earlier exercise, as a running window would.